Pages do not look or behave right in a few ways. A label with no colour of its own is painted as an opaque block of the desktop control colour instead of showing its container behind its text. When the menu bar wraps onto more than one line, the window comes out too short for its content. Screen readers get no usable name or role for pictures, whether or not they can be clicked. Every page kind should draw correctly in the program's own style and fonts, and every control a user can click or focus should be announced sensibly.

Today Page::build makes a PictureBox for picture boxes and a separate Image class for borderless pictures, so bind has two near-identical Click branches. When a control has no colour of its own, labels, frames and picture boxes are all filled with QApplication::palette(w)'s Window colour, which is why a label covers the page background. The window's height adds menuBar()->sizeHint().height(). That is the height of a single row, but the main window lays the bar out at the window's own width, so a long menu that wraps gets clipped.

I am merging Image into PictureBox with a focusable flag. An image is then a borderless, non-focusable picture box. This gives one class for the accessibility work. It can report itself as a button when a handler takes its Click, and as a graphic otherwise. That needs a clickable mark, which bind sets in the PictureBox branch before connecting clicked. Code that used to tell the two kinds apart by class, such as the layout checks, has to use the focus policy instead. I also apply the layout's accessible name to each control when it has one, before object name and geometry.

For the background fill, only frames and picture boxes keep the default control colour, and labels are left transparent. I take the colour from QApplication::palette() rather than the per-widget lookup. A class-specific palette probably differs from the desktop default that tests set, and choosing the style later could bring the style's own colours back. For the menu height I ask menuBar()->heightForWidth at the client width in pixels, so that the client area keeps its full height under a wrapped bar.

Tests should cover several things. Labels without their own colour show the page colour, and the picture box keeps the default control colour. An image is borderless, takes no focus, and its picture fills its control. Clickable pictures are buttons to screen readers and others are graphics, each under its name. Across every page kind, texts fit their labels, buttons and frame captions, and a frame's content sits inside its lines and below its caption.